The engine can now compute measuring channels on several job threads, but the benchmark only times single-threaded runs at S = N and S = N / 4. It cannot show whether the threaded path is faster, or whether it gives the same levels. The benchmark also lets levels differ from the direct FFTW loop by up to a small tolerance, and it states one ratio aim of 1.5 for both step sizes.

I want the benchmark to:
- also time the S = N case on two job threads against the one-thread direct loop;
- require levels identical to the loop's;
- state separate, realistic aims for each run in its header.

Today main loops over the two step sizes kN and kN / 4. For each, it configures a CCfgProc, builds a COrdProcessing, and times Run. It then times RunReference over the same bands and compares levels with Compare. A run counts as matching when the largest difference is under 1e-9 and more than half the levels were compared. Each line prints the engine time, the reference time and their ratio. The header comment promises a ratio of at most 1.5 for both steps.

With SetJobs now on the engine, I need a third run: S = N with two jobs. I'll turn the plain step list into a small table of step and job-count pairs, and call SetJobs on each engine. The ratio I care about for the threaded run is against the one-thread loop, because the reference itself stays single-threaded. So I'll remember the reference time from the kN one-job run and use it as the divisor for any run with more than one job. The code still runs RunReference for that run, because its levels are needed for the comparison, but it discards the time. This relies on the kN one-job entry coming first in the table, which it does.

The engine's contract says levels and the result tree are those of one thread, so the threaded run should match bit for bit. I'll tighten the check to diff == 0.0 for every run. That also pins down that splitting the channels across threads changes no arithmetic. If the single-thread engine itself were not exactly equal to the FFTW loop, this would fail. The header should state the aim as no difference at all, so that a failure is a real finding and not a tolerance question. The printed line gets a " jobs=N" tag, left empty for one-job runs, so the output still distinguishes the rows.

The header comment needs to match what is printed. The ratio aims become 2.2 at S = N and 2.7 at S = N / 4. The two-thread run aims at 1.3 against the one-thread loop. Level difference aims at none, and peak memory stays at 1.5 times the data set. Nothing else in the reporting changes: allSame and the peak-memory line keep their roles. The job runner sets its own job count elsewhere, so the benchmark fixes two jobs explicitly for repeatable numbers.